The fuzz target for page calls sends each input as a single call into an empty host, so it never reaches the code that refuses a request once a window has hit its limits on pending requests or event registrations. That refusal path is new and needs fuzz coverage like everything else the page can trigger. I want the fuzzer, on some inputs, to first fill a window up to its limits before making the fuzzed call, so the refusals and their answers get exercised with arbitrary function names and JSON.

Today the fuzz entry point builds the fake library and the page bridge, registers a recording plugin, and then sends one event with id 7 carrying the function name and JSON split from the input to every listener on the root object. After that it feeds a plugin event answer and ticks 30000 ms. Since only one call is made, no window ever holds more than one pending request or registration, so the bridge's per-window caps of 64 pending requests and 64 registrations are never reached. Those checks, the refused answer with its retCode and reason, and the early returns are never run.

I'll move the dispatch loop into a small page_call helper and add fill_window, which makes 64 register_event calls with distinct event names e0 through e63 and callback cb, dest "0". The fuzzer already chooses between launcher accept and refuse by input length, so I'll use size % 3 == 0 to decide whether to fill first. That crosses both modes. When the launcher takes requests, the 64 calls stay pending unanswered, which puts the fuzzed call at the pending limit. When it refuses, the registrations probably still get recorded, so the registration limit is reached instead. I keep window_limit local at 64 to match the bridge's constants. A shared header would probably be cleaner, but that needs a look.

The later plugin answer and the tick still run after the filled window. That exercises delivering events to 64 registrations and the 20-second expiry of many pending requests in one pass. The header comment should explain the multiple-of-3 rule.